The spool follower includes and calls inotify unconditionally, so the tool does not build on non-Linux systems. It should build there and still follow a growing spool without the kernel watch. The live-collection notes should also say that a process can name programs in its spool, not only over a socket.

Today the spool follower includes sys/inotify.h at the top. watch() calls inotify_init1 and inotify_add_watch, and takeEvents() reads inotify_event records, so any platform without that header fails to compile. I can avoid a second follower implementation or a build-system switch. The follower already copes with a missing watch: when notify is negative, takeEvents() returns and the looks fall back to reading every size. So I guard the include, the event loop and the inotify calls with __linux__. Elsewhere, watch() just sets watchTried and leaves notify at its initial value, probably negative, so polling takes over. stopWatching() only uses close and can stay unguarded.

The comment on collectLive should now say that names reach `early` both over a socket and from the spool. A test should confirm that Linux behaviour is unchanged, and that without the watch the follower still sees the spool grow and passes the names it finds to `early`.